The test DeutschAlsStandard.AuchUnterCUtf8 switches the program to German and, at its very end, removes the translator and puts the locale back. If any ASSERT in between fails, the test returns early and German stays active for every later test in the same program. Those later tests then fail for unrelated reasons. The locale and texts should always be restored, even when the test fails.

Right now the test saves the default QLocale in `vorher`, calls frame::DeutschEinstellen(), and checks the returned QTranslator with ASSERT_TRUE. The cleanup happens in three plain statements at the end of the body: removeTranslator, delete, and QLocale::setDefault(vorher). A gtest ASSERT only returns from the function. So if the translator assertion fails, or any later ASSERT fails, that cleanup never runs. The rest of the program's tests then inherit a German default locale and an installed translator.

I'm moving the cleanup into the destructor of a small local struct. It holds the saved locale and the translator, so the cleanup runs on any exit from the function. Its members are initialized in order: `vorher` captures the locale before DeutschEinstellen changes it, and that order matters. A gtest TearDown would need a fixture, which is more than this one test needs. If DeutschEinstellen returns null, removeTranslator and delete both get a null pointer, which Qt and C++ accept. The assertion then reads `zurueck.texte`. One thing to check afterwards is that the following tests still see the system locale and no German texts.